The UF lookup form, like the other lookup and registration forms, repeats the same boilerplate in its constructor. It creates the data source by hand and names it, builds the client-area panel with a blank caption, no outer bevel and its alignment, and wires the navigator's visible features, dataset, search and print handlers plus the record-display and report datasets one call at a time. This duplication makes the forms noisy and easy to get subtly wrong. The constructor should shrink to the form-specific parts, using the shared conventions, with behaviour unchanged.

Today the TfrmConUFs constructor does everything inline. It news a TDataSource and calls SetName. It news a TPanel and sets the name, an empty caption, TBevelCut::bvNone and TAlign::alClient. Then it configures fsnCadastro with visible features 0xFF | NavFeature(nfSair), the ufs dataset, and OnSearch and OnPrint. It also points rdCadastro and rptCadastro at ufs. The same sequence appears almost verbatim in the contribuintes, municípios and CFOPs forms. So the real problem is repetition across the module forms, not anything specific to UFs.

I am moving this form onto the shared helpers the sibling forms are adopting. A generic Make<T>(owner, name) creates and names a component. MakePanel(owner, parent, name, align) builds the caption-less, bevel-free panel. The inherited ShowDataSet(dataset, onSearch, onPrint) performs the navigator, record-display and report wiring. I would rather reuse these than write a local helper, because the others already depend on them and keeping one convention is the point. Unlike the larger forms, I don't split this one into BuildFields or BuildSearch methods. It only has two labeled edits, so that would add ceremony for no gain. The new ControlLayout.h and Make.h includes are needed for Make and MakePanel.

What I need to confirm is that MakePanel really applies an empty caption and bvNone exactly as the inline code did. I also need to check that ShowDataSet sets the same 0xFF | nfSair feature mask and binds both rdCadastro and rptCadastro. If it drifted, the form would quietly change. A test should build the form and assert several things: dsUFs and pnCadastro carry their names, pnCadastro has alClient alignment, an empty caption and no outer bevel, the navigator, record display and report all reference cdsUFs, and the search and print buttons reach this form's handlers.